The simulated station used in tests can only answer the console at once, stay silent, or stop reading. A test needs a reconnection whose answers arrive late, after the clock has left the login's second, and then all together in their original order. That lets it check that the connection event is logged and dated before that poll's results.

Right now `StationPeer::handle` calls `send` directly for every automatic answer: login (40), withdrawals (42), defaults (45), keepalive (51) and the generic fn+1 answer. `setSilent` throws answers away, and turning reading off stalls the console's own writes. Neither gives me "answer, but later". So I route those answers through one `reply` method. While holding is on, it appends the encoded document to a byte buffer instead of sending. Turning holding off sends the whole buffer with a single `sendBytes`. That keeps the order, and the answers reach the console in one piece rather than trickling in. Releasing with nothing kept does nothing.

A new connection has to clear the buffer in `onNewConnection`. Otherwise answers meant for a dropped socket would reach the next one. The holding flag itself stays set across connections.

The test should drive a reconnection while answers are held, wait past the login second, and then release. It should then check three things. The station's 0 and 9 connection events must alternate. The connection event must come before the poll results and be dated no later than them. The report must count the station as down between the drop and the new connection.